In the slope-elements table of the slope library editor, each side's tab shows columns at default widths. The segment-name column, which surveyors read first, gets cramped, and the station columns are not sized for their text. The name column should take the spare width, and both station columns should fit a full station value.

At present, showTable sets up each side's QTableView with single selection, whole-row selection and left-to-right layout, then adds it to sideTabs, but it never touches the horizontal header. So every column gets whatever default width the header chooses. The name in column 0 doesn't get the room it needs, and columns 1 and 2 are neither wide enough for a long station nor kept to it. The comment I'm adding notes that the cells' size hint is fixed, so relying on ResizeToContents would probably not give a useful width. I'd rather measure a worst-case station string, "K00+000.000A", with the view's own font metrics and add 16 for padding. That keeps the width correct under font or DPI changes, where a hard-coded pixel count would not.

Column 0 gets QHeaderView::Stretch. Columns 1 and 2 get Fixed with that width, which stops the user from shrinking them. The loop assumes exactly three columns in this order from the table model. That needs a check against the model, because a reordered or extra column would silently break the layout. The view needs QHeaderView included. A test should confirm the resize modes per column and that sections 1 and 2 equal the measured width.